In the recipe list and the other crafting windows, the value after a "label : " separator is drawn too far left and crowds or touches the separator. The text-size call gives no width for the trailing blank of " : ", so the gap after the colon is lost. The value should begin where "label : " actually ends, with the same spacing in the recipe list rows as in the other crafting windows' label lines.

In ZCRecipeListBox::OnPaint, both rows draw " : " and then place the value at X plus ZCGDevice::GetTextSize of " : ". The first row then draws the comma-formatted EventValue2, and the second draws RecipeValue with a percent sign. GetTextSize does not count a text's last blank, so that width stops at the colon and the value is placed one blank too early. The fix is to measure " : |" and subtract the width of "|" alone. That leaves the width of the separator with its trailing blank and no change to the glyphs.

Adding a space to the drawn string, or adding a fixed pixel count, would depend on the font. Measuring with a marker character follows whatever font is active. I'll wrap the measurement in a small helper in this file's anonymous namespace so both rows share it. The shared RecipeLabelLine has the same flaw, so I'll fix it there by measuring label plus " : |". The tree window's local lambda copies that bug too, so I'll point it at a new exported RecipeDrawLabelLine and declare that in the header. A test should check that the value's X equals the start X plus the label width plus the width of " : " including its trailing blank. It should also check that the list rows and the label lines place values the same way.